When writing the probe's setup block fails verification, the caller only gets -4008 and never learns where the read-back differs or what came back. It should be possible to report the first differing address together with the expected and found byte, so that a failed verify can be diagnosed.

Right now WriteSetupBlock reads the block back from SETUP_SECTOR and compares the whole array against block->bytes. Any difference turns into kSetupVerifyFailed, and nothing else is kept. The firmware verify path is moving to report a mismatch with an address and bytes, so the setup write should carry a comparable detail. I'll add an optional out-parameter that defaults to nullptr. That keeps existing callers compiling and leaves the status codes as they are. I'm choosing this over putting the detail in a result struct like VerifyResult because it keeps the StatusCode return.

std::mismatch finds the first differing byte. The address is SETUP_SECTOR plus that offset. I fill the out-parameter only when the pointer is non-null, and only on -4008. It stays untouched on success and on every earlier failure: identify, the -4005 serial check, erase, program and the read itself. The header comment has to say that.

Tests should check four things. The reported address, expected byte and found byte match a corrupted read-back. A null pointer is accepted. The struct is unchanged on success. It is also unchanged on an early failure.